When a span such as kenten ends partway through a ruby, the walker splits the ruby into two pieces. The base then no longer travels with its reading, and plain-text wrapping can break a word like 漢字 across lines ahead of its reading. A ruby should stay whole, and any span crossing into it should be split instead.

Today, when spans cross, the walker keeps the span that opened first intact and breaks the later one. In the test the kenten starts before the ruby and ends at character position 4, inside it. The expected output shows the ruby opening inside the kenten, breaking with R- where the kenten closes, and resuming with +R for the rest of the base. Downstream this splits one ruby into two, and the wrapping output shows the result: at wrap column 12 it gives "あああ漢\n字（かんじ）". I want a ruby never split. When another span crosses its boundary, that span should end just before the ruby (K-), resume inside it (+K), and close there, so the ruby reads [R+KdK]eR] as one piece.

I prefer this over a general rule based on which span started later. The link here also crosses spans and paragraph ends, and its L- and +L breaks must stay as they are. The walker test should pin the new nesting while the link, table and empty-cell output stays the same and problems.Total() stays at zero. The wrapping tests at widths 12 and 16 should show the base going whole with its reading. Where a ruby is too long for one line, it may be cut only where kinsoku allows, and never before ）.